The passphrase tests check only one kind of text that is not valid Unicode: a lone high surrogate between two letters. Other malformed UTF-16 inputs go untested. These include an unpaired high surrogate at the very end, a low surrogate with nothing before it, and a surrogate pair in the wrong order. The key derivation should refuse every one of these with the invalid-passphrase error, and the tests should prove it case by case, with each failure reported by name.

Separately, function definitions should be brought in line with the project's brace style, with the opening brace on its own line. This is a layout change only, with no change in behaviour.

Today deriveKeyRefusesTextThatIsNotUnicode builds a three-element QChar array: 'a', 0xD800, 'b'. It passes that to SecurityService::deriveKey with a salt of 32 's' bytes. It checks that the result is empty and that the error equals SecurityError::invalidPassphrase(). That pins down one shape of bad UTF-16, an unpaired high surrogate followed by an ordinary character.

Broken surrogates come in other shapes, and a converter can treat each one differently. A high surrogate as the last code unit is the classic case. Any logic that looks ahead for a partner runs off the end of the string rather than meeting a wrong unit. A low surrogate with no high surrogate before it is invalid in its own right. So is a low surrogate followed by a high one, which is a real pair in the wrong order. If deriveKey checked only for a high surrogate followed by a non-low one, the existing test would pass while these slipped through. I want each case covered.

I'll turn the test into a data-driven one with a companion data function. It will have a QString column and four named rows: "high surrogate in the middle", "high surrogate at the end", "low surrogate alone" and "surrogates in the wrong order". The test body then becomes a QFETCH plus the same two checks as before. I prefer rows to a list of asserts in one function because QTest names the failing row, and the file already uses that pattern for the HKDF, GCM and passphrase-exactness tests.

Building the strings takes a little care. A char16_t literal cannot spell a lone surrogate as a universal character name, because a universal character name for a surrogate is ill-formed. The old fixed-size QChar array also doesn't suit rows of different lengths. A small lambda that takes an initializer_list of char16_t and appends each unit as a QChar is the plainest way. The rows are 'a', 0xD800, 'b' (the old case, kept); 'a', 'b', 0xDBFF; 0xDC00, 'a'; and 0xDE00, 0xD83D. The last row uses the same two units as a valid pair, only reversed.

The test should pin down two things for every row. Derivation must fail, and the error must be invalidPassphrase specifically, not some other failure. The converse also matters: the same units in the right order must still derive a key. The known-answer rows may already cover a non-ASCII passphrase, but that still needs a look. If no such row exists, a valid pair should go in beside them so the stricter check cannot reject good text. I won't change deriveKey itself unless one of the new rows fails.

The brace change is purely mechanical. Every function definition gets its opening brace on a new line, including free helpers such as hex, keyFromHex and testKey, the FixedRandom constructor, and each test slot. Class heads like FixedRandom and one-line slots such as initTestCase keep their current form. The same reformatting goes through the SecurityService and SymmetricKey sources and the interop test. It includes the constructor whose empty body becomes its own pair of lines. None of this alters what any function does, so the existing tests serve as the check.